When a device is plugged in or pulled out while a time series is running or paused, the series keeps working with functions that need a channel whose instrument is no longer present. It should go on with only what the current devices can compute. Otherwise it shows or logs values that cannot be measured.

Today `usesChannel` in this file decides from `global.FunctionUsesChannel[ch][f]` alone whether a function takes part for a channel. `processValueScan` elsewhere makes the same check. That table is filled once when the series starts. After a device arrives or leaves mid-run, nothing re-checks whether the instrument a function relies on is still bound. So charts, log columns and outputs keep treating such functions as live.

My plan is a small shared module that binds the series' instruments at start and releases them on a failed start. The device-change path also calls a hook while a series is running or paused. I gate `usesChannel` with a computability check on the function and do not rewrite `FunctionUsesChannel`, because that table reflects the user's definitions. Keeping the two apart means a returning device restores the function without rebuilding state.

Every consumer of the per-channel "uses" test has to apply the same gate. The output side here and the scan processing elsewhere need it, and other readers of the table still need a look. A test should remove the device behind a function mid-series and check that its column shows blanks and is not updated. It should then re-add the device and check that the function resumes. It should also check that a failed start leaves no instruments bound.